There is no way to delete a preset from the preset grid: right-clicking a preset cell does nothing useful, so users have to remove preset files by hand outside the program. Right-clicking a cell should open that grid's context menu, and choosing Delete in it should remove the preset file from disk and from the grid. This must also work on later pages, and it must hit the preset the menu was opened on. A choice made in some other popup menu must never delete a preset.

Today the preset grid pane probably handles only left clicks on its cells and its paging buttons. Nothing reacts to kMsgControlRightClicked, so no context menu opens and presets cannot be removed. I want a right-click on a cell button to open the grid's own menu resource through the backdrop's CKS2PopupManager. At that moment I record which preset the menu belongs to. That has to be the absolute preset index, not the cell index. After paging with kNextButton, cell 0 stands for a later preset, and in the test it is preset 6, so the page offset must be applied when the anchor is stored.

The delicate part is handling kMsgPopupChoice. The easy route is to react to any choice whose item id matches the delete id. But item ids are small integers that other menus can reuse, so a choice from an unrelated menu could quietly delete a file. I will compare the menu pointer passed with the choice against the menu this pane opened, and act only on a match. The choice most likely reaches the pane through the popup manager, so the manager has to forward the choice with the menu as an argument. How it does that still needs a look.

On a matching delete, the grid removes the file at the anchored preset's path and refreshes its listing, so the count drops by one. The test should cover all of it. After a right-click on cell 0 of page two, exactly one menu is open, anchored at 6, with the grid's resource id. A delete choice that does not carry that menu leaves the file in place. The same choice sent through the manager with the real menu removes the file and leaves six presets.